When the world and the gumps change in the same places, the present counts those places twice. It can then go over its rectangle limit and send the whole picture, even though only the changed areas were composed. Outside those areas the buffer holds the world without the gumps drawn over it, so gumps briefly vanish or flicker. The present should send only what was actually composed.

When `composeAndPresent` finds changes since the last frame, it redraws the gumps over those rectangles in `m_beneath`. `presentBackBuffer` then marks every gump-changed rectangle with `markPictureChanged`, on top of the world changes the back buffer already holds. The same areas end up listed twice, and `addPictureChange` probably turns a list longer than `kMaxPictureChanges` into a whole-picture change. The whole picture then goes out, including stale regions that were never composed. I could dedupe inside `addPictureChange`, but that is more work and still relies on heuristics. The composed rectangles already cover every change kept so far, so it is exact to let them replace both the picture and game-area lists.

I need a flag on the gump presenter that is set only around `gumpRedrawChanged`. A change that is already whole-picture must stay whole. I will move the limit into the header so that a static_assert can check `DirtyRectList::kNormalLimit` against it, which keeps the replacement from ever overflowing. A test should check that overlapping world and gump changes near the limit still go out as rectangles, and that a whole-picture change stays whole.